When a conversion copies tags, only the common tag subset (title, artist and the like) reaches the output. Any other fields and embedded pictures in the source file are lost. Tag copying should carry every field and picture the output format can hold.

Today OpenSourceForRun casts the sink to TAuFileOut. It passes the tagged source's CommonTags to row.applyTags when copyTags is set and the source is a TAuTaggedFileIn, and passes nullptr otherwise. That is the only path tags take, so anything outside TCommonTags never reaches the sink. The tagged input now exposes CarriedTags(), holding every field and picture it read, and TAuFileOut gains a place to hold them. I cast the sink once, keep the existing applyTags call unchanged, and then hand the sink the carried tags under the same copyTags-and-tagged condition. When that condition fails I hand it an empty TCarriedTags, not the previous run's, so a sink reused across runs never writes stale tags. The call stays inside the existing try, so a failed cast still marks sourceRefused_.

Each format writer must then read CarriedTags() while writing its header. For FLAC, that means merging the carried fields into the comment block and adding PICTURE blocks. Which block takes the last-block flag needs care. Tests should check that a FLAC source with custom fields and a picture keeps both after conversion. They should also check that copyTags off, or an untagged source, writes none.